Corrections come out in all capitals when the misspelled word has an apostrophe or digit as its second character. Correcting "I'v" gives "I'VE", and "O'brian" comes out fully upper-case. The case of a replacement should follow the letters the user actually typed, not the punctuation between them.

TDictionary::MatchCase decides whether the pattern is written in capitals by testing one character. That is p[1] when the pattern has more than one character, otherwise p[0]. The test is isCapitalOrCaseless, which is true for anything AnsiUpperChar leaves unchanged. An apostrophe or digit in second place therefore counts as a capital, and the whole word is upper-cased. For "I'v" and "O'brian" that is wrong. It also upper-cases a lowercase pattern such as "a1".

I could widen isCapitalOrCaseless, but the later check on p[0] still depends on it. So instead I skip characters without case, meaning those where AnsiUpperChar equals AnsiLowerChar. I collect up to the first two letters and judge on the last one found. A single letter gives the same result as before. A pattern with no letters at all still returns the upper-cased word. Everything after that decision stays as it is.

Tests should check that "I'v" and "O'brian" no longer give all-capital results, and that "TEH" still does. They should also check that a pattern made only of digits or punctuation still upper-cases.